On the Output page of the options sheet, the output folder for objects and the two "run after build" user programs can only be typed by hand. Users want to pick the folder and the program files through browse dialogs. The chosen folder should be stored relative to the project, and a program path containing a blank should be quoted so it still runs.

Today the Output page header declares m_folder, the output folder written back when the page is left. Nothing on the page lets the user choose it. The two user-program line edits fill the rest of their row after the run checkbox. I'll give the page a folder button next to the executable name and a small "..." button beside each program edit. The header then needs the QPushButton include, members for both kinds of button, and accessors: FolderButton, ProgramBrowse(i), and a Folder() getter so tests can read m_folder. I go through the sheet's injected chooseFolder and chooseFile services rather than opening Qt dialogs directly, so tests can fake the answer.

Edge cases: an empty answer means the user cancelled and must change nothing. A picked folder goes through StoredPath to make it relative, then the radio texts are refreshed. A program path with a space gets double quotes. The Listing page gets the same folder button for its list files. A test should check quoting versus no quoting, that the stored folder keeps "out" and drops "/tmp", and that the executable text shows the new folder.